Every read of a settings value from the same file re-resolves the caller's name to a real path before checking whether the cached copy is still current. That resolution can cost far more than the freshness check itself, so programs that read many keys in a row spend most of their time finding a file they already found. A repeated read of an unchanged file should cost one status check of the file found last time. The file should be re-resolved only when that check fails or shows a change, and edits, deletions and saves must still be noticed.

Right now loadFile calls detail::hostPath(name) on entry, before looking at the cache. On a hit it stats that freshly resolved path and compares stampOf(st) with c.stamp. So every lookup pays for the resolution even when nothing changed. Resolving a caller's name, with its ".INI" rule and whatever mapping hostPath does, is probably much costlier than a single ::stat. The cache already remembers the name as the caller gave it, but not the real path that name led to.

I plan to give Cache a host field holding the real path found on the last load. On a hit, with c.valid set and c.name equal to name, I stat c.host directly. Only on a miss, a failed stat or a changed stamp do I call hostPath and open the result. loadFile sets c.host when it fills the cache. saveFile sets it too: it already resolves the path in order to stat the saved file, so I keep that resolved string and store it instead of throwing it away. A saveFile followed by loadFile then takes the cheap path. I considered keeping a memo from names to resolved paths separate from the cache, but a cache entry only means something together with the path it was read from, so they belong together.

Edge cases. If the file at c.host is deleted or renamed, the stat fails and we fall through to a full resolution. That resolution either finds the file under a new spelling or reports Missing, as before. If the file is rewritten in place, the stamp differs and we reload. One case is not caught: the old file stays put while a different file that the name would now resolve to appears. The cheap path keeps serving the old one until it changes or goes away. I think that is acceptable for a settings cache, but I should be aware of it. In saveFile, when the stat fails, c.valid is cleared and the stored host is left stale, which does no harm because valid gates its use.

While I'm in the file, I want the upper-casing used for matching section and key names to be a small local helper. It maps only a to z, and setText, findSection and findKey all use it, so the cached upper copy and the search patterns are built the same way. Tests should pin down several things: repeated reads of an unchanged file return the same values; an external edit is picked up on the next read; deleting the file makes the next read report it missing; and a value written by saveFile can be read back straight away.